The checker only reports structural problems today. A file like the FLAE0001 sample comes through clean even though its surface has an open seam of several millimetres between patches. I want `check --quality` to measure the geometry. Each finding should be reported with its measured value, its tolerance and where it occurs, and findings should count toward a failing exit status. `--quality=<profile.json>` should let a team switch rules off or set their own tolerances. A bad profile, such as an unknown rule, an unknown key, a negative tolerance or broken JSON, should fail with a clear message rather than be ignored.

Right now the tool's rule catalogue is built from two sources, the structural check rules and the reader's warnings, joined into one constexpr array. A file whose geometry is poor but well formed passes with status 0, and the FLAE0001 sample is one. Nothing measures distances or angles between adjacent patches. So the gap at that seam never reaches the user, even though it is far larger than any sensible tolerance.

I am putting the quality rules into that same catalogue rather than keeping a separate list. That way they show up wherever rules are listed, in the same JSON form. Each entry is kind quality and severity warning, because the finding is a measurement against a tolerance the user can set, while structural problems stay errors. The catalogue entry needs an entity type. I derive it from the id's prefix (surf-, curve-, cons-, face-, top-) and back that with a static_assert, so a rule whose id names no entity type fails to compile. Its help text, default tolerance and unit come from the quality rule table. The quality rules themselves, the `--quality` option and the profile parser live in other files, and I still need to look at how the exit status folds in quality findings.

Profiles have several edge cases. A disabled rule should still be reported as `"enabled": false`. With `"run_unlisted": false`, rules not named in the profile are off. A rule listed with empty settings runs at its default tolerance. Raising the gap tolerance to 9 makes the 8.87 mm seam pass. Errors must go to standard error with status 2, and each message must name the problem: an unknown rule id along with the valid ids, an unknown key in a rule or at the top level, a tolerance that is not a non-negative number, or invalid JSON.

The test should first confirm the sample checks clean structurally. Then `--quality` in JSON should give status 1 with the surf-patch-gap finding for FLAE0001 on line 22 at value 8.87, its parameters and point. The text output at one thread should give the readable line with value, tolerance and patch position, plus a summary count of 2 quality findings. A table of profiles written to a scratch file should then pin the status and a message fragment for each case, taking the fragment from stdout or stderr depending on the status.